The include order and line wrapping in the list tool's source and its tests don't match the project's formatting rules. Headers aren't sorted, and some statements run past the column limit. The code should be brought into line so the formatter reports no changes and later diffs stay clean. Behaviour must stay exactly as it is.

This is purely a formatting pass. In the test file, "reports/ReportsTest.h" is included before "reports/ReportsDialog.h". In the tool source, "platform/CodePage.h" sits before "listing/Report.h". Both pairs break alphabetical order within their include block, so I swap them. The c1 expression in ForTerminal, which flags bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, is too long for one line. I break it after the equals sign and leave the comparisons exactly as they are.

The ControlCharactersAreShownAsQuestionMarks test needs more care. Its input literal is two adjacent string literals, split there so that "0" isn't swallowed by the \x9D hex escape. When I rewrap the call, that boundary has to stay exactly where it is, or the bytes change. The arguments "", 1 and On("01/02/14") just move to their own line. The expected output doesn't change, and the existing test should pass untouched, which confirms the edit changes nothing at runtime.